The two-double vector type and its load helper are declared privately in the loudness meter, and the same code is repeated in several DSP files. The copies should come from one shared header so they cannot drift apart. The meter's results must stay exactly the same.

The loudness meter defines its own Pair, a GCC vector of two doubles, plus a loadPair that copies through memcpy. It uses them so the interpolation and K-weighting stay in vector registers. The phono kernels and the restoration stages define the same type, and they add storePair and, in one place, splat. The hum-removal cascade is moving to pairs as well. A fourth copy would be careless, so I'm putting the type and its helpers in dsp/sample_pair.h and having each user include it. A shared header has to declare the helpers inline, otherwise they would clash at link time.

In this file I only delete the local Pair and loadPair and include the header. The lane-wise peak helper and the other callers stay as they are. I need to confirm that the shared loadPair still does an unaligned memcpy load. I also need to check that nothing in this file still needs the cstring include for any other reason. A test should show that loudness and true-peak values are identical to before.